Counts in the trash sheets and banners print as bare digits. "Moved 1234 files to the Trash", "Failed: 1001" and "Groups not verified by content: 3000" show no digit grouping. Meanwhile the byte amounts beside them follow the user's locale. A large cleanup can easily reach thousands of files, and ungrouped numbers are hard to read at a glance. Every count a user sees about moving to the Trash should use the locale's digit grouping, as in "Move 200,000 files to the Trash?" in US English. This covers the confirmation, the outcome and undo sheets, the moved banner, and the selection total.

Right now this sheet builds its headings in two ways. The counted headings ("Failed: %1", "Not put back: %1", "Not moved, changed since the scan: %1") pass a plain qsizetype to QString::arg, which formats digits with no locale grouping. The title goes through tr with %n and countArgument, and Qt substitutes %n without group separators. So a count of 1,234 comes out as "1234", even though formattedByteCount nearby is locale-aware. The same pattern sits in the confirmation sheet, MovedBanner::text and ResultsView::updateTotals, so all of them need the same treatment.

For the plural titles, the fix that keeps the plural forms working is to switch %n to %Ln. Qt then formats the number with the default locale and still picks the plural form from countArgument. For the %1 headings I'll format the count through a shared countText helper next to countArgument, so every arg call site groups digits the same way. The alternative is to repeat QLocale().toString at each call site, which would scatter the rule and invite drift. The %Ln change alters the translation source strings, so any existing translations for those strings will need to be updated. While I'm here I'll rewrap the two long lines.

Small counts must still read "1" and "2" with no separators, and "Moved 0 files" must keep working when nothing moved. Grouping depends on QLocale's default, so the test sets QLocale::setDefault to US English before checking anything. The test should pin down several cases. The confirmation title "Move 200,000 files to the Trash?" with "Groups not verified by content: 3,000". An outcome with 1,234 moved and 1,001 failed, giving "Moved 1,234 files to the Trash" and "Failed: 1,001". And the banner text "Moved 1,234 files to the Trash, freeing about …". The existing small-number cases must keep their exact text, and every label must stay plain text.